The puzzle board tests are spread over about a dozen tiny TEST blocks, each repeating the same set-up-and-compare pattern for MaskPuzzle, RevealLetter and CountLetter. This makes it hard to see which inputs are covered, and a new case means writing a whole new test. I want the tests grouped by behaviour into a few tables, one row per input and expected result. A failing row should identify itself. Every current expectation must still be checked, including the accented-letter, underscore, empty-letter and wrong-length-board cases.

Today each behaviour has its own test. Masking is checked in FirstBoardHidesLettersAndShowsEverythingElse, CapitalAccentedLetterShowsLowerCasedOnTheFirstBoard and UnderscoreInAPhraseLooksLikeAHiddenPosition. Revealing is spread over six or seven tests: case-insensitive calls, every occurrence, letters staying revealed, a missing letter upper-casing the board, an empty letter, accented letters, and solving every letter. Counting has three more tests. Most of them are one or two EXPECT_EQ lines inside their own set-up. Nothing is wrong with the behaviour. The problem is that the coverage is scattered and hard to extend.

I will group by function. The first test is a table of solution/board pairs fed to MaskPuzzle. It takes the existing rows plus "Café Crème", "ÉCOLE ÑANDÚ" and "A_B", which currently live in separate tests. The second test covers revealing. Each row holds a solution, the sequence of letters called in order on its first board, and the final board. A call sequence fits this well. "TO BE" with t, e, b, z covers letters staying revealed. "Hello, World" called letter by letter covers the fully solved board. A row holding only an empty string covers the empty-letter call. The loop starts from MaskPuzzle(c.solution) and feeds each result back into RevealLetter, as the old tests did by hand. The third test is a CountLetter table.

Some old checks do not fit one of these tables directly. The two ERROR checks pass a board one character short and one character long. They are not a call sequence on the first board, so I keep them as plain expectations after the reveal loop. CountLetter(revealed, "_") == 5 came from the accented test. I move it to the count table using the literal board "C__É C_È__", which the reveal table already pins as the result of calling "c". The old final check CountLetter(board, "_") == 0 after solving "Hello, World" is implied by comparing the whole board to "HELLO, WORLD". The old UnderscoreInAPhrase test revealed on the literal "___". Starting from MaskPuzzle("A_B") is the same board, since the mask table pins it.

One detail in the count table needs care. Rows such as MaskPuzzle(kSolution) produce temporary strings, so the text field has to be a std::string that owns its data. A const char* would point into a temporary that is already gone. The mask and reveal tables can keep const char*, because their values are literals. I also need the utility and vector headers, for the pair in the mask table and the call list in the reveal table.

The tables have to keep the edge cases each old test was named for. "Ox" must give the same board as "o", since only the first character counts. "é" called on "Café Crème" uncovers nothing and only upper-cases the accented letters that were already showing. "é b" called with "q" still becomes "É _". "A_B" called with "a" gives "A__", which shows that an underscore in the phrase stays indistinguishable from a hidden letter. The Mississippi rows cover case-insensitive counting and the first-character rule. The "ÉTÉ été" row covers accented letters. The empty-letter rows must still count zero. The blanks on a fresh board must match the number of letters: 13 for kSolution and 7 for "Café Crème".

Each EXPECT_EQ inside a table loop streams its row's solution, or its text and letter, so a failure names the offending row rather than only a loop index. Once this is done, adding a new input to any of the three behaviours is a single new line in the right table.